Scrolling quickly through the ROM list stutters: each selection change reads and decodes its screenshot on the window's thread, so large or slow pictures freeze the list. Whether a front end waits for the selection to settle is left to each picture control, so behaviour differs between front ends. The window should stay responsive while moving through the list. Screenshots should be read in the background. A picture for a ROM that is no longer selected must never appear, and oversized images must not stall or exhaust memory.

Today File1_Click builds the candidate screenshot paths, keeps those that FileExists reports, and hands them to PictureControl::ShowFirstPicture. The control reads the first readable one, or falls back to the icon, and shows it at once. The header only allows a control to hold off until the selection stops moving and to skip rereading files already on show. So the debounce and the caching live in each front end. The reading also runs wherever the control chooses, which in practice is probably the window's thread. That is why scrolling stalls, and frmPindle cannot test any of it.

I want to split the control's job into Load(ticket, files) and Show(ticket). Load reads beside the window's thread, with a pixel cap and decoding no larger than the screen, and reports back through frmPindle::Image1_Loaded(ticket). frmPindle keeps a ticket counter and the wanted candidate list. If a selection asks for the same candidates again, it returns early. If the selection is moving, because the last ask was under the settle time or InputWaiting reports a pending key or click, it starts a one-shot FormTimer::Picture instead of loading. When the timer fires and input still waits, it settles again. A stale ticket, or a load that arrives outside the Loading state, is dropped, so an old ROM's picture never shows. The control now checks existence itself, so the FileExists filter goes away. Timers belong to the window, so StartTimer and InputWaiting go on FormWindow. ShowMessage moves there too, as a modal that blocks input, which fits the guard against repeated starts in Command1_Click.

The fakes need a clock in the services, recorded timers and pending input in the window, and a picture control that can hold its callback. Tests should pin down that stale tickets never show, that repeated candidates don't reload, that fast selections settle before loading, and that the icon appears when nothing readable is found.